When a status message is wider than the viewer's status line, it is cut off at the right edge, and its end (often the important part) cannot be seen. Long messages should be shortened in the middle, so that both their start and their end can be read, with the full text in the line's tool tip. A second problem: after the snapshot button is clicked and then hidden, the status line's text becomes selected, though nobody selected it.

Right now ShowStatus just puts the text into the statusLine_ QLineEdit, which scrolls or clips anything too wide. ShowStatusDetails takes over the tool tip for the load report. I want to elide in the middle with the line's font metrics, using the room a frameless line edit leaves: two pixels of margin on each side and one for the cursor. After that I reset the cursor to position 0 so the start of the text shows. The full text has to go somewhere, and the tool tip is the natural place. But the details also live there, so I keep both strings in members, status_ and statusDetails_. One helper builds the tip: it lists the full status only when the shown text differs from it, then the details if there are any, joined by a newline. This way neither setter overwrites the other's part. One edge case is the width: it is read at call time, so a status set before layout or before a resize stays elided to the old width. That may need a look later.

The stray selection happens because hiding the focused snapshot button passes focus on to the status line, and a QLineEdit that gets focus that way selects all its text. Clearing the button's focus before hiding it avoids that. Tests should check that a long status ends up with the full text in its tool tip together with the details, that a short status gets no extra tip line, and that the line has no selection after the button hides.